The indexed-triangle path projects each vertex to a full screen vertex and then converts it to a corner. The AVX2 route could write corners directly instead. Vertex projection should yield the corner form the rasteriser consumes, so the cache stores it without that extra step.

Right now cachedTransform hands the project callback a ScreenVertex. When the callback reports the vertex visible, it converts that vertex with screenCorner into slot.corner. Every projector therefore has to fill a whole ScreenVertex, even though the cache only ever keeps the corner. The uncached path does the same, passing three ScreenVertex values to rasteriseOnScreen. I want the projector to write the corner itself, so a vectorised projector (projectCornerAvx2) can produce it in one go. The cache then just does slot.visible = project(v, slot.corner).

One edge case: an invisible vertex may now leave slot.corner partly written. That looks harmless, because the slot only records visibility and the corner is probably read only when visible, but I should check every reader. The scalar lambda keeps transformVertex and converts with screenCorner itself, so its output shouldn't change. drawUncached moves to ScreenCorner and rasteriseCorners. A test should check that AVX2 and scalar corners agree, and that cached and uncached drawing produce identical pixels.